Asking for the open-item statements of a handful of parties at once is slow on busy books. Today the batch call reads every voucher, bill and entry in the books, even when only a few ledgers are asked for. The batch answer should cost in proportion to the parties asked for, not to the whole year. Each party's list must still come out exactly as its own single statement does, at any date. The old whole-books read should remain available for the cases where it is the cheaper route.

`Books::ledger_statements` is documented as producing each ledger's statement "from one read of the vouchers, bills and entries". For a few parties in a large book, most of that read is thrown away. The existing test `EveryPartyAtOnceEqualsEachPartyAlone` checks that the batch result equals `ledger_statement` per id. It only covers the asked set and every ledger, at a handful of dates.

I plan to split the work by ledger under one `ReadSnapshot`, so that bills, later vouchers and lines all agree. A bill-wise ledger with any row in `bills` takes its items from the kept open bills. Those bills then have to be corrected by the few vouchers dated after the asked date, and by post-dated ones after the working date. A plain ledger reads only its own lines. Those lines are fetched a batch of ids at a time through one fixed statement text with 256 placeholders, and the last batch repeats its final id. I prefer this to running one statement per ledger, because starting a statement costs more than the look-up itself.

I do not want to drop the old path. When many vouchers come after the date, or many plain ledgers are asked for, reading everything once is probably still cheaper. So I keep it as `ledger_statements_read_whole` and declare it in the header beside the new behaviour's comment. I also need to check whether the new code picks between the two routes by comparing the size of the books with the parties' lines. The high-id voucher in the new test is meant to make the books look large, which suggests such a comparison.

The edge cases are a missing ledger id such as 424242, which must stay absent from the result, and a quiet ledger, which must map to an empty list. Lines in one voucher must be summed per ledger and dropped when they net to zero. A party with more lines than fit in one batch must still be read in full. I also need dates before, inside and well after the month.

For tests, I extend the equivalence loop with a parties-only set (the parties plus the quiet ledger) at 20260425, 20260512, 20260515 and 20260701. Late dates exercise the kept-bills route and early ones read everything through. In the same loop I assert that the whole-read variant has each id and matches its size. I also add a test where `rao` gets 520 mixed sales and receipts spread over 90 days, plus one Journal voucher inserted at id 5000. At 20260420, 20260515 and 20260701, that test compares name, date, amount and voucher item by item, and requires more than one open item.